On a fresh installation with no log folder yet, the operator log never gets written. Only the day folder is created, so opening the file fails and every operator message and button press of that run goes unrecorded. The log should be created even when its folders are missing.

Right now OperatorLog::open builds the day name "yyyy_MM_dd" from the start date and then works inside a QDir on FixedPaths::logDir(). It calls mkdir for the day only when that folder does not exist. A mkdir of one level cannot succeed when the log folder itself is missing. The append open then fails, and open returns false. The comment even states this on purpose: the log folder is never created. I want mkpath on the whole path, logDir plus the day. That covers both the missing log folder and the missing day folder, and it is harmless when both already exist. I could keep the exists check and add a second mkdir for the parent, but mkpath does the same in one call with less room for mistakes.

The header comments have to change to match. The class comment should say the folders are created when missing. The note on open should say that when the file cannot be opened, the lines are only shown and not stored. The open for appending stays as it is, so a restart within the same second still keeps the earlier log. A test should point logDir at a directory that does not exist, call open, and check that it returns true and that the file appears. A second test should call open twice and check that the earlier content is kept.